PyExpr exists as a Python class, but it holds nothing and has no methods, so Python code cannot build an expression at all. I want Python users to build immutable expression trees over signals and constants. They should start from `signal(id)`, `const_int`, `const_float`, `const_str` and `always_true()`, then chain `rel_eval`, `not_`, `slice`, `signed`, `is_x`, `is_z` and the binary operators (`and_`, `or_`, `eq_`, `neq`, `gt_`, `lt_`, `gte`, `lte`, `add`, `sub`, `bit_and`, `bit_or`, `bit_xor`). Arguments should work by keyword, and bad arguments should raise clear TypeErrors. Other bindings must be able to accept these objects as the expression trees they carry.

Right now `ExprObject` is only a `PyObject_HEAD`. The dealloc does nothing but hand the memory back through the type's `Py_tp_free` slot and drop the type reference. `make_expr_type` just calls `PyType_FromSpec`, and the slot table has only `Py_tp_dealloc`. The class can be registered but is an empty shell: there is no tree inside it and no way to make or combine one. The core side now has an `Expr`, a flat node vector in post-order, with `make_leaf`, `make_unary` and `make_binary` to build it. The binding needs to wrap that.

I'll store an `Expr` by value in the object. `tp_alloc` gives raw memory and does not run C++ constructors, so a single `new_expr` helper placement-news the tree after allocating. The dealloc must call `~Expr()` before freeing, or the node vector leaks. I'm keeping the flat vector rather than giving the Python object shared child pointers, because the evaluator consumes the post-order layout directly. Building a node copies the operands' nodes into a new vector. That costs time linear in tree size per step, but it keeps every PyExpr immutable: `a.and_(b)` leaves `a` and `b` untouched, and there is no aliasing between Python objects to reason about.

The constructors (`signal`, the three `const_*`, `always_true`) are `METH_STATIC`, so they get no class object and can't find the type to allocate. I'll keep a file-level `g_expr_type` that `make_expr_type` sets, holding its own reference. If the type is created again, for example on module re-initialisation, `Py_XDECREF` releases the old one first. A per-module state lookup would be cleaner in principle, but static methods receive no module either, so a global is the simplest thing that works.

Arguments go through the shared binding helpers. `bind_args` handles positional-or-keyword matching, and `arg_u64`, `arg_i64`, `arg_u32`, `arg_double` and `arg_str` do the conversions, so `rel_eval` can take a negative offset while `slice` bounds and signal ids stay unsigned. The thirteen binary operators differ only in kind and name, so I'll write one template `binary<K>`, with a small `BinaryName` trait giving the method name used in error messages. Unary methods are a `METH_NOARGS` template too. Each entry carries a text signature so `help()` and `inspect` show the parameters. The trailing underscores on `and_`, `or_` and `not_` are needed because those are Python keywords. I'm keeping `eq_`, `gt_` and `lt_` that way too so they read consistently.

Other bindings will want to accept a PyExpr, so I'll export `expr_arg` from the header. It type-checks with `PyObject_TypeCheck`, which lets subclasses pass. On failure it raises "%s() argument '%s' must be PyExpr, not %U" with the actual type's name. If `PyType_GetName` itself fails, its error stays set and I still return nullptr. `PyType_GetName` needs a recent Python, which I should confirm against our minimum version. Whether direct `PyExpr()` instantiation is blocked by the spec's flags also still needs a look: an object made that way would never have its tree constructed.

Tests should check that each constructor and method returns a PyExpr, and that keyword and positional calls behave the same. They should check that passing a non-PyExpr to a binary method raises TypeError naming the method and argument. `slice(high=..., low=...)` must bind in that order, and negative ids or slice bounds should be rejected while negative `rel_eval` offsets are accepted. Building from an expression must not change the original. Where another binding evaluates these trees, something like `signal(1).eq_(const_int(5))` should evaluate as expected.